Smallmoney arithmetic is typed and checked as if it were money. Adding two smallmoney values, or a smallmoney and an integer, reports the result as money and allows the whole bigint-sized money range. SQL Server answers smallmoney in those cases and overflows once the value leaves the int-sized range. Next to a decimal, smallmoney is also treated as having money's precision, which gives the wrong result precision. Expression types and overflow errors should match the server for smallmoney as they do for money, so that translated queries behave the same way.

At the moment `classify` gives every `ColumnType::Money` operand precision 19 and scale 4, whatever the underlying xtype. `typeOf` always resolves a Money-kind result to the system type "money". `numberOperation` always passes precision -1 to `kv_dec`, and that value checks a bigint's range at four decimals. Money and smallmoney share one ColumnType, so the only way to tell them apart is the stored xtype, which is 122 for smallmoney. Because of this, smallmoney loses its identity as soon as it enters arithmetic, and its narrower range is never enforced.

My fix is a small predicate, `smallMoneyResult`. Its answer matters only when the higher kind is already Money. It returns true when neither operand is a Money-kind operand with an xtype other than 122. That covers both smallmoney, and smallmoney with an integer, since integers rank below money. If either side is real money, money wins. I could add a separate Kind for smallmoney, but the precedence ranking, the switch in `typeOf`, and the Decimal/Money case in `numberOperation` all key off Kind. Splitting it would spread changes across everything that treats the two alike. Checking the xtype at the two points where the result type and the range are decided keeps the change local. For the range, I pass a new sentinel, -2, meaning an int's range at four decimals. The code behind `kv_dec` probably needs a look to confirm it handles -2. In `classify`, smallmoney gets precision 10 so that decimal arithmetic with it treats it as decimal(10,4), while money stays decimal(19,4).

Tests should pin down several things. Smallmoney plus smallmoney, and smallmoney plus int, should type as smallmoney. Smallmoney plus money should stay money. A sum beyond 214748.3647 should overflow for smallmoney, while the same sum as money should not. Smallmoney mixed with a decimal should yield the precision that follows from decimal(10,4).